The table benchmark paginates a one-column table of 2,000 and 10,000 rows on 100 x 40 mm pages and reports the ratio of the two times. A ratio above linear could come from the page splitting or from the machine's caches on the larger layout. Today there is no way to tell which. The benchmark should also time the same tables laid out without page breaks, so that a reader can see how much of the growth the pages cause and how much they do not.

Right now PaginateTable builds the markup for Rows rows and calls Paginate with a fixed 100 by 40 mm page, three times. Each run uses a new renderer, and the function keeps the fastest run. RunTableCases calls it for 2,000 and 10,000 rows and prints one Row with the times, the page counts and the megabytes. That row mixes two effects. One is whatever cost grows with the number of page breaks. The other is the plain cost of laying out five times as much content, which may grow faster than linearly when the working set stops fitting in cache. To separate them I need a baseline that does no splitting.

The least intrusive way is to give PaginateTable the page height as a parameter and keep everything else the same: the 100 mm width, the best of three, the fresh renderer each run. The existing row then passes 40. The baseline passes ZQFO_DocumentRenderer::Continuous, which presumably means one unbroken page. It is worth checking that Paginate accepts that value as a height and that it really yields a single page rather than some odd split. I don't want a second helper that copies the best-of-three loop.

The baseline prints as an indented line under the paginated row. It gives both times in milliseconds and the ratio of large to small. It does not go through Row, because Row carries the limit of 5 and the extra text, and the baseline is context, not a checked limit. The header line still says 100 x 40 mm, which stays correct for the main row. When this runs, the ratio should be sane, and the continuous ratio should be compared by eye with the paginated one.